The headless export (`dendrix --export OUT IN`) can only write a few formats, and it writes each of them one fixed way. PNG always uses one compression setting, and nothing about size, quality or colours can be chosen. The export dialog already offers many more picture formats and data formats, each with its own settings. Command-line users should be able to write any of those formats and pass the same settings as options, for example `--width N`, `--height N`, `--quality` and `--colors`. An option the chosen format does not take should be refused with a clear message and exit status 2, and no file should be written.

Today the header describes a format as an extension, a `TMessageText` description and a `Write` function pointer. `ExportCommandFormats` returns a fixed table, and `FindExportCommandFormat` hands back a pointer into it. In the implementation only PNG and BMP have writers. Each builds a `TDiagramPicture`, checks that the picture can be rendered and streams strips into a `QSaveFile`. PNG always uses the fixed level-6 "sub" options. Nothing carries settings from the arguments down to a writer, and `TCommandLine` records only the output and input names.

Extending the table with a writer per format would copy what the dialog's export code already knows about formats and their settings. Instead I want the command to draw on the registered export formats in `KorExport.h` and describe each one by its extension, a plain-string description and the list of `TExportOption`s it accepts. A function pointer no longer fits because the list is built from registrations, so `ExportCommandFormats` returns by value. `FindExportCommandFormat` becomes a bool that can fill in a copy. Writing goes through one `WriteExport` that takes the options, and `CheckExportOptions` validates the options before anything is read or written. The data formats (txt, xml, html, xls) and the native abx file join the picture formats. I keep the options as raw name/value pairs in a `TExportOptions` vector so the parser stays dumb and checking happens per format. Format notices, such as a size being adjusted, go to an optional `QStringList` rather than to stderr directly.

Edge cases: `--width=300` and `--width 300` should both parse. A switch like `--grayscale` has an empty value. Options may come between or after the two file names. A missing value, an unknown name, an out-of-range value like quality 0, or a size given for xml must each produce exit status 2, name the offending option or value, and leave no output file. `RunExportCommand` gains an options parameter that defaults to empty, so existing callers keep working.

Tests should pin down that `--help` lists every extension and every option. Each accepted case should produce the file: PNG at width 300 should really be 300 wide, and JPEG with `--grayscale` should read back as grayscale. Each rejected case should report the offending text with exit status 2. The export tests also need adjusting for the renamed picture class `TExportPicture` and the new PNG filter options.